Loading a cover image can hang forever, or read the wrong file, if the image is replaced while it is being loaded. Today the loader first checks that the path names a regular file of acceptable size, then opens the path again to read it. If someone renames a named pipe into the cover's place between those two steps, the load blocks on the pipe. If a larger image is swapped in, the read no longer matches what was checked. A load should be judged by the very file it reads. It should never block, and it should either succeed or be refused with a reason.

Right now `Scene::decodeImage` asks `std::filesystem::is_regular_file(path)`, then `file_size(path)` against `kMaxImageFileBytes`, then opens `path` once more with an `ifstream` and reads that many bytes. It guards against growth by checking that `peek()` reaches end of file. Each of the three lookups by name resolves the name anew. So the check and the read can land on different objects. A rename that puts a FIFO at the path after the check leaves the `ifstream` open call waiting for a writer that never comes. A rename that puts a different regular file there means we read a file we never sized. The peek check catches some of these cases, but it cannot help when the open itself blocks.

The fix is to open the path once, in a way that cannot block on a pipe, and then judge the open descriptor. Checking that it is a regular file and checking its size should both go through the handle, and the read should come from that same handle. I will put this in a small helper, `readRegularFile(path, limit, why)`, in its own header. It returns the bytes, or nothing with `why` filled in. `decodeImage` then simply uses the result, and everything after it (the stb header probe, the pixels, the bytes the exports copy) keeps working from one buffer. I choose a helper over patching the existing sequence in place because any fix made by name keeps the gap. Also, the same open-then-check pattern is probably wanted elsewhere in the project, which is worth a look. The helper still has to produce the kinds of reasons the old code gave: not a regular file, too large, cannot be read, changed while read. The file may also grow or shrink after the size is taken, so the read must stop at the limit and notice a short read. Windows needs its own path through the helper, since named pipes there work differently.

The test has to pin the race down rather than hope to hit it. One thread keeps swapping the cover between a freshly written PNG and a hard link to one kept FIFO, each placed by `rename`. Another thread runs 20000 loads. If the loads do not finish within 60 seconds, the test opens the FIFO for writing with `O_NONBLOCK` so that a stuck load is released, then fails with a clear message rather than hanging. It also checks that every load is counted as either loaded or refused, and that at least one load saw the image.